Ctrl-C in the SQL shell cannot stop a query whose work happens while rows are being fetched. SQLite, for example, steps its statement in the first fetch, so a COUNT over a large table cannot be interrupted. Fetches should be cancellable like prepared runs are. Tools that never cancel should not pay extra per row for this.

Today ODBCCursor::NextRecord calls SQLFetch directly, and Scroll calls SQLFetchScroll directly, so no running statement is registered for the record during a fetch. CancelRunningStatement then has nothing to cancel. Prepared runs already register through RunningStatement, but only once AllowStatementCancel has been called, because registering takes a lock twice per call. I keep that gate for fetches. The cursor uses wrappers that build a RunningStatement around SQLFetch or SQLFetchScroll when StatementCancelAllowed is true, and otherwise calls the driver directly. Since this check now runs once per row, StatementCancelAllowed becomes an inline relaxed load of an atomic that is exposed in a detail namespace.

There is one edge case. A fetch on one of a record's cursors can be registered while another thread runs a statement on the same record. The destructor currently removes every entry for the record, which would drop the other entry. RunningStatement therefore has to remember its statement handle and erase only the matching (record, statement) pair. A test should cancel during a slow first fetch. It should also check that two overlapping registrations on one record end independently.